After a compact (traced-map) conversion, the working picture keeps the size it was opened with. The full-colour path hands over the framed result's size. Exports are flipped by the working picture's size, so compact-path exports can come out misplaced. The working size should match the framed map while the conversion is pending, and go back to the open size if it is refused.

In ConvertStart, the non-compact path moves job.result into job.working after the dialog is hidden. From then on the working picture carries the framed result's dimensions. The compact path leaves job.working untouched, so its width and height stay at the pre-conversion values even though the traced map in job.compact is framed and has its own size. Anything reading job.working's size, exports flipping coordinates in particular, then works from the wrong height.

I don't want to replace the working picture's pixels on the compact path. That is why I'll leave it alone. So I'll only copy job.compact.width and height into job.working. Before either branch runs I record openWidth and openHeight. When the user refuses or cancels, the compact branch puts those back, the way the full-colour branch restores `before`. A test should convert compactly and check that working's size equals compact's size after acceptance, and equals the original size after refusal.